When the splitter reads standard input ("-"), it first copies all of it into a temporary file, even for `--lines`, which only needs to cut the lines in order. That costs temporary space, time and a usable `--temp-dir` for input that could be written out as it arrives. A pipe given by its path, such as /dev/stdin, should also work like "-" instead of being treated as a file that can be read again. I want `--lines` from standard input to read as it comes, with output files byte-for-byte identical to splitting the same bytes from a file, file numbers as wide as the final count, and nothing left behind on failure or interruption.

Today `Invoke` writes the whole input into the child's pipe and closes the write end before `meanwhile` runs. That is fine for feeding finished input, but it stops me from catching a streaming run in the middle. If the pipe closes before the signal, the child sees end of input and may finish before I can stop it. So I want `Start` to be able to hold the pipe open: an `inputOpen` flag that skips the close after the write loop and closes it only once `meanwhile` has returned. The write loop itself still writes everything. The point is only that end of input has not come yet, so a child reading as it goes keeps waiting. I close after `meanwhile` only when there is an input at all, since a null `input` means /dev/null and there is no pipe.

The main test compares the streamed path against a file. I run the same arguments twice with `--name in.txt` so that the names match: once on in.txt, once on "-" with the same bytes piped in. Then I require the same set of names in both output folders and identical contents for each. To prove nothing is spooled, the streaming cases get `--temp-dir nowhere`, a folder that does not exist. Any attempt to keep the input whole would then fail the run. UTF-16 and a byte-order mark still need the whole input first, so those cases get a real spool folder instead, and I check that it ends up empty.

The edge cases I care about are where a streaming cutter can go wrong. A last line has no break. A header is repeated on each file. `--digits` is given. There are fewer lines than one file takes. Mixed CR, LF and CR LF breaks must never split a CR LF. A text with CR breaks that ends in LF counts one more, empty, line. Shift_JIS passes through untouched. One large input of 300000 lines, every third with CR LF, forces cuts both inside read blocks and across their edges. The number width matters too: when reading as it comes, the count of files is unknown until the end. Twelve one-line files must still be named with two digits, just as from a file.

Because names are settled only at the end, a failure must leave nothing. I test three ways to stop. The first is an existing output: "stdin-050", three digits since 100000 lines at 1000 each make 100 files, must give status 3 and the "these files exist already" message. The second is a write failing under an `RLIMIT_FSIZE` of 4096, which gives status 5. The third is SIGTERM sent once "piece-2" shows up anywhere under the folder, which gives 128+SIGTERM and "interrupted; 0 files written". In each case only the old file remains, still holding "old", and the staging folder is gone too.

Separately, the code that finds inputs now treats a non-regular, non-folder path as read-once and keeps it the way it keeps standard input. So I add a /dev/stdin case to the existing standard-input test, expecting the same two files.

The by-column side gained byte-keyed field cutting for code pages where that is sound. So I add a Shift_JIS `--only 東京` case: quoted and unquoted forms of the value must land in one file, and the other values must be skipped.